The filter fuzz harness lets a looping program run until the module's full step limit, which allows 25 million commands. Each such input burns seconds, so the fuzzer spends its time waiting instead of trying new programs. Looping programs should be cut off quickly under fuzzing, while normal use keeps its limit.

Right now FilterMachine::Execute seeds its step counter from the constant kFilterStepLimit. The harness has no way to change that, so any input whose program loops keeps going until that constant runs out. I'd rather not lower the constant itself, because real archives depend on it. A compile-time switch just for fuzz builds would also work, but it hides the behaviour. What I'll do is add a public stepLimit member to FilterMachine next to the other lower-level access used by tests, fuzzing and benchmarks. It defaults to kFilterStepLimit, so every other caller keeps today's behaviour. Execute will read that member instead of the constant.

In the harness I set m.stepLimit to 20000 right after constructing the machine, and I note in the header comment that fuzzed programs are capped at 20,000 commands. That is far below the module's limit, yet still enough for loops to be exercised and stopped. The counter is int32_t, and the member has the same type, so nothing narrows. A useful test would check that a tight loop stops and fails under a small stepLimit.